When the convert tool reads a picture list, it prints each entry's path back to the terminal exactly as written. A crafted list can hold escape sequences, bells or line feeds. These can retitle or redraw the user's terminal, or fake a "written …" line that never happened. Paths and reasons should instead be printed with control characters made visible, so the output always shows what is really there.

There is a smaller problem too. A list entry that names a folder is reported as "no longer exists", and a folder given directly only says "not a file". Both should say plainly that the entry is a folder.

Today `expandInputs` treats every list entry that is not a regular file as gone, with the message "listed in %1 but no longer exists". A folder that plainly exists gets that same message. A direct input that is not a file is only split by `QFileInfo::exists` into "not a file" or "no such file". I want an `isDir` check ahead of those in both branches, so folders get their own wording: "listed in %1 but is a folder" and "is a folder". The order matters for direct inputs. The folder case has to be tested before the plain existence case, otherwise it still falls into "not a file".

The terminal problem is in `runConversion`. The written line streams `result.path`, and the skipped and failed lines stream `result.path` and `result.reason`, straight into `output.out`. Reasons can embed the list's own path, so both need treatment. I'll escape rather than strip. Showing `\x1b` or `\x0a` keeps the name recognisable, so the user can find the odd file. Stripping would silently produce a different name. The escaping belongs at print time, not when the list is parsed, because the raw path is still what gets opened. I'll cover C0 controls below 0x20, DEL 0x7f, and the C1 range 0x80 to 0x9f, since some terminals act on C1 too. Everything from 0xa0 up passes through, so ordinary non-ASCII names still read naturally. Each escaped character becomes `\x` followed by two lowercase hex digits.

A test should write a list whose first entry contains ESC, an OSC title sequence, BEL and a line feed followed by "written y.png". Its second entry names a real folder, and the same folder is also passed directly. The test should check that no raw 0x1b or 0x07 reaches the output, and that the exact escaped text appears. It should also check that there are exactly four lines (three inputs plus the summary), which proves the embedded line feed did not split a line. Finally it should check the folder wordings on lines two and three and that the exit code is 1.